The UI tests reach for their mouse, popup-menu and painting helpers through a separate UiTest namespace with its own header. Every other shared test helper, such as testing_support::setParameter, lives in testing_support. The result is that the same test file mixes two helper vocabularies, and a reader has to hunt for where each one is defined. I want the UI helpers to live under the same testing_support namespace as the rest, split into focused support headers. The editor, sketch-pad, init-control and groove-bar tests should all call them that way. Test behaviour must not change.

Right now the editor wiring test already calls testing_support::setParameter on the processor. Right next to it, though, it builds mouse events with UiTest::mouseEvent, picks modifiers with UiTest::rightButton and UiTest::leftButton, and inspects menus with UiTest::itemsOf, UiTest::closeOpenMenus and UiTest::runPendingMessages. Other UI test files do the same, and the init-control test pulls everything in through a single UiTestHelpers.h. Nothing is broken. The cost is that the split into two namespaces is arbitrary, and the catch-all header hides which helpers a test actually depends on.

My plan is to move the helpers into testing_support and group them by what they do. Mouse-event construction goes in support/MouseEvents.h, menu handling in support/PopupMenus.h, and painting helpers such as paintToImage and brightness probably go in a header of their own. That way each test includes only what it uses. Where I touch a file, I'll switch its include from UiTestHelpers.h to the specific support headers. I'd rather not leave a UiTest alias in place, because then both spellings would keep living side by side. Every call site should use one name.

Most of the work is mechanical renaming, so the risk is a call site I miss, and the compiler will catch that once the old namespace is gone. I need to keep the signatures exactly as they are. mouseEvent takes a component, a point, modifiers, and optionally a click count and a was-dragged flag, as the double-click and drag calls rely on. closeOpenMenus returns a bool that the tests assert on. itemsOf yields items that expose itemID, text and isTicked. Some longer calls will go past the line limit and need rewrapping, such as the modifier loop and the groove bar's clickBar.

No new assertions are needed. The existing tests are the check: right-click and Ctrl-click should open the INIT menu without moving the control, choosing INIT should reset it, and the sketch pad and groove bar should keep the same menu and drawing behaviour. Every one of them has to compile and pass unchanged under the new names.